When a host or engine call fails because a file cannot be written or read, the handler ends with a bare "X failed (code)" message, and the host only gets the error code. The user never learns which file failed, why, or what to do about it. When the failing call gives that reason, the user should be shown the reason itself instead of a number.

Right now check_call throws HostCallFailed, and its text is built from the call's name and the HRESULT. run_handler catches it and returns code(), so the reason is lost. The engine side now records its own message through com::SetErrorInfo when an output file fails. So I want check_call to collect that with com::TakeErrorInfo when it throws, and pass it into HostCallFailed as an optional reason. If the reason is present, what() is the reason alone. If not, the old "failed (code)" text stays.

A has_reason flag lets run_handler choose between showing the message and returning S_OK, or returning the code as it does today. I don't add a separate exception type because every failure already goes through HostCallFailed. I take the error info at the throw site because it belongs to the call that just failed, and leaving it until later could pick up stale text. An empty reason has to mean nothing was given. Tests should cover two cases: a failing call with error info set gives has_reason() true and what() equal to the reason, and one without it gives the old text and code.